When a protocol worker is stopped from inside its own thread, for example because a host callback releases the sensor during a pass, the thread is detached and left to finish on its own. If the program exits meanwhile, that last pass can still be running while static objects it relies on, such as the SDK log, are being torn down. Process exit should wait briefly for such workers to finish, so shutdown stays clean.

Right now `ProtocolWorker::stop()` notifies the wakeup and then either joins the thread or, when it is called from the worker thread itself, detaches it, because a thread cannot join itself. Nothing tracks the detached thread after that. Its final pass in `run` may still write through `Utility::sdkLog()` while static destruction is under way at exit, and then it touches a log object that is already destroyed.

I want a function-local static registry that counts the detached workers still running. `stop()` marks the control block with a `detached` flag and increments the count before detaching. `run` decrements the count on its way out if that flag is set. The registry's destructor waits on a condition variable until the count reaches zero, with a bounded wait of 2000 ms so a stuck worker cannot hang exit for good. The ordering depends on construction order. The registry has to be constructed after the log, so that it is destroyed before the log. Because `stop()` calls `instance()` at the moment of detaching, by which time the worker has probably already used the log, that order should hold, but I need to confirm it. The `Control` struct needs the new `detached` field in the header. I keep the flag on the shared `Control` rather than on the worker because the owner may already be gone when the thread finishes.

A test should stop the worker from inside a pass and then check that the thread finishes. The polling helper `eventually` moves into a shared test header so other device tests can reuse it.